When a save fails, the window shows only the fixed text "保存文件时发生错误。文件可能正在被使用。". The system's real reason goes to the error log and nowhere else. A missing folder or a denied permission then reads as "file in use" and sends the user the wrong way. The user should see the system's reason under the usual message.

In TMainForm::SaveFile, a failed save resets the file info. If result.error is not empty, the code writes the path and that error to the error log; either way it then calls ErrorMsg(DocumentMessages::cannotSave()) with no argument. The comment there says so directly: the message is the same whatever went wrong, and only the log keeps the system's reason. Yet the reason is already in result.error, so the user is shown a guess ("may be in use") when the actual cause is known.

I want the fixed wording to stay as it is and the reason to sit on a line of its own under it. So I would give cannotSave an optional reason parameter and do the joining in DocumentMessages, not in the form. That way the command-line save path and damagedFile for opening can pass their reasons through the same helper. When the reason is empty, the message stays as it was. The log entry stays unchanged, but the old comment becomes wrong and has to go. A test should pin down that a save into a folder that does not exist reports the usual message, then a newline, then "No such file or directory".